The picture-state logic (fitting, zoom, slide-show bookkeeping) is moving out of the view into its own state layer. The screen tests still include the old fit header and set the slide-show global by hand. They need to build again and keep proving that a screen or region capture stops a running slide show.

The capture test arms timer 1 with a 60000 ms interval. It marks the show as running by writing g_bSlideStopped = 0 directly, then sends ID_TOOLS_CAPTURESCREEN or ID_TOOLS_CAPTUREREGION; the region capture is dismissed with a right-click at 500, 500. The view no longer flips slide-show state itself. OnSlideShow and StopSlideShow now go through PictureState::ShowStarted, and timer ticks report a stop through the returned changes. Poking the global from the test bypasses that entry point. Any other bookkeeping the state layer attaches to a started show would probably be missed, so the test could pass against a state that production never reaches.

I'll have the test start the show with PictureState::ShowStarted(TRUE), the same call OnSlideShow makes once SetTimer succeeds. I'll also point the include at state/Fit.h, since Fit moves alongside Zoom. The test should still pin down that both capture commands end the show. Other tests that write g_bSlideStopped or other state globals directly probably need the same treatment and are worth a look.